Directory listings that take several calls are wrong on ext4 directories with many entries. Each call returns a resume cookie per entry, and the client expects these cookies to grow through a listing. Today the cookie is the kernel's directory offset, which on a hashed directory is a hash value, so cookies jump around and paging can break. Cookies should grow strictly within a listing. Each entry should appear exactly once. Two listings on the same handle should be able to run side by side, and a stale cookie should fail cleanly with EINVAL.

Today `enumerateDirectory` takes the cookie to be a kernel directory position. It rejects anything above INT64_MAX, calls `lseek` on the directory fd to that value, then reads with `getdents64` until `limit` items are collected. Each item's `nextCookie` is the entry's `d_off`. That works while `d_off` behaves like an ordinal. ext4 with a hashed directory hands back `d_off` values that are hash positions, though. They are stable enough for `lseek`, but they do not rise in the order the entries come out. The test with 50 entries probably never built a hashed index, so it passed. With a few hundred entries the "growing cookies" promise fails.

I want cookies to be mine, not the kernel's. When a listing begins (cookie 0 with a nonzero handle), I read every name except "." and ".." once into a vector. I hand that snapshot to `directories_` with `beginListing`, which returns a generation. The cookie becomes the generation in the upper 32 bits and the index of the next name in the lower 32. Within a listing the cookies then grow by index. A listing started later gets a higher generation, so its cookies are larger too. Later calls fetch the snapshot with `listing(handle, generation)` and page through it by index. I considered keeping `d_off` and sorting or remapping it, but any mapping still has to survive entries being added or removed between calls. A positional index into a fresh re-read would shift when that happens. A snapshot per listing avoids both problems.

The snapshot is shared as a `shared_ptr<const vector<string>>` (`DirectoryHandles::Names`). That means `DirectoryHandles` needs a new type and two new operations. It has to keep several listings per handle at once and drop the oldest once too many have started since. Otherwise a client that restarts listings repeatedly grows memory without bound. An unknown or expired generation gets EINVAL ("unknown or expired cookie"). If `beginListing` fails because the handle vanished, the call gets EBADF. I still need to check how the handle's close releases these snapshots.

Several edge cases need care. A name in the snapshot may have been removed before its page is served. `recordChild` then fails and I skip it, but the index still advances, so the next cookie stays correct. Names created after the snapshot do not appear until a new listing starts. The first returned cookie is always at least 1, so it never collides with the "start" cookie 0. An index past the end just yields an empty batch. Without a handle there is nothing to keep, so every call re-reads the names and the cookie is a plain position with generation 0. A position above the low 32-bit mask is rejected with EINVAL, replacing the old INT64_MAX check.

The `getdents64` loop moves into a helper, `readNames`. It keeps the EINTR retry and reports other errors as before. The fd from `locate` is still used for `recordChild`, but it no longer needs to be positioned with `lseek`.

The tests need two things. The existing paging test should create 300 entries so ext4 actually hashes the directory, and page 40 at a time. It then checks that every name appears once, none of them is "." or "..", and the cookies strictly increase. A handleless listing should count 299 entries after one is removed. A new test should open one handle and start two listings of 5 entries each. It checks that the newer cookie is larger, and that each listing continued from its own cookie covers all 20 entries exactly once. After starting four more listings, the older cookie should fail with errno 22.